Several places that need every triangle of a piece group repeat the same doubly nested loop. The outer loop runs over the group's member pieces, and the inner one runs over each piece's triangles. The outline code that collects a group's outer sides is one of these places, and the placement checker is another. Each copy has to get the member-then-triangle order right by itself. Please make these callers share the piece set's own traversal of a group's triangles. The sides found, their order and the checker's result must not change.

OuterSides gets the group from pieces.Group(g). It loops j over group.count, fetches each piece with PieceAt(group.pieces[j]), and loops i over piece.count to get TriangleAt(i). For every triangle it builds three Sides from the home and placed corners and counts them in a map keyed by the minmax of the home endpoints. A side counted once is an outer side. PieceSet already has a ForEachTriangle template that calls visit(t) member by member, in list order. That is the same traversal, but it sits under private, so outside code can't reach it and rewrites the loops by hand instead.

I'll move ForEachTriangle above the private section so that it's public. The Placement struct and PlacementOf stay private. Then I'll pass OuterSides' per-triangle body to it as a lambda that captures by reference. Map updates and per-triangle order stay identical. The last side written for a key, which is what entry.second holds, should come out the same, because the iteration order doesn't change. I'll keep the visitor as a plain callable and won't add an early-exit variant. OuterSides has no need to stop partway through.

PlayChecker::CheckPlacements has the same nested loop, so it changes with this. Its loop also returned straight after Fail. A lambda can't return from the enclosing function, so the walk now keeps going after a fault. That's acceptable only if Fail keeps just the first fault, which I still need to confirm, and I'll note it in a comment there. A test should check that OuterSides returns the same outer sides in the same order as before for a group with several pieces. It should also check that the checker still reports the first misplaced triangle.